The COFF string table is a map from integer offset to string. Every reader, writer and checker has to keep its own running offset. Each also builds its own sorted copy of the offsets just to look names up quickly. For a large link's object, with tens of thousands of symbols, this costs a lot of time and memory. The table should hand out offsets itself and answer lookups directly, and the benchmark/test object builder should rely on that.

In the object builder used for this large test, `addString` takes the `Coff` and a caller-held `next` counter that starts at 4. It inserts the text into `cStrTbl` with `emplace_hint` at the end, advances `next` by the text length plus one for the terminator, and returns the old value as an `int`. That value is then cast to `uint32_t` for `set_s_offset` and `set_n_offset`. This duplicates the offset arithmetic that the reader also does with `cNextFree`. It also means every caller must thread `next` through by hand and get the starting value right.

The string table type is becoming one that assigns offsets itself. Its `append` returns the `uint32_t` offset where the text lands, so the helper here collapses to a single call, and `next` and the casts go away. I'm not keeping a local counter alongside it: a second counter could drift from the table and produce offsets the checker then rejects. The first string has to land at offset 4, the same as before, and lengths must still account for the terminator. I should confirm that `append` does both.

The reader, the checker's `hasString` and the name lookups all move to `has`/`text`/`appendBytes` on the same type. A test should build this object, run it through the checker and the name lookup, and confirm that every section and function name resolves at its returned offset. It should also confirm that the checker's fast clean pass accepts the object.